Very small (and probably very large) floats, percents and times mold to text that does not load back right: the lexer refuses it, or it comes back rounded. I want mold/all to round-trip every finite value bit for bit. I also want plain mold's shorter text to at least load as the same type.

Today `fixed_text` writes a value's digits times 10^shift in positional form and keeps only as many digits as fit in `room`. A tiny value needs hundreds of leading zeros, so its digits are cut off. The round-trip fuzz check has had to excuse anything below 1e-280 that came back rounded. Raising `room` alone does not help floats and percents, because the lexer still caps a number at `longest_number_text`. So I want a second formatter that writes d.ddd, then `e`, then the exponent. It uses `float_to_digits`, giving the shortest round-trip digits when precision is 0 and at most that many otherwise. The exponent is `exponent + shift - 1`, on the reading that the digits are taken as 0.ddd × 10^exponent. That reading needs checking. I emit a sign, and I write no point when there is a single digit. Zero must stay out, since it probably yields no usable digit, and I state that in the header.

Times cannot use this form, because `load_time` rejects `e` in the seconds. For them, the loader has to accept time parts of any length instead of 15 digits. `mold_exact` then writes seconds with unlimited room. The fuzz test should drop the 1e-280 allowance, demand exact bits for mold/all, and check that plain mold loads as the same type.